The sources do not follow one formatting style. In this header, pointers and references are written with the star or ampersand next to the name instead of the type. Trailing comments are spaced unevenly, and the namespace's closing comment has one space before it rather than two. Other files have the same drift. The whole codebase should read in one consistent style, so that later changes produce diffs that show only real edits and no whitespace noise.

This header declares SheetCell, SheetRow and Sheet, along with PrintHalfPoints and the two LayOutSheet overloads, one of which takes an rvalue PageLayout and is deleted. The code is correct. Only its layout is inconsistent. Declarations write `const Element &e` and `PageLayout &&`, and trailing comments use one space in some places and two in others. The padding of those comments to a shared column has drifted from field to field. The sibling sources show the same habits: short functions spread over four lines, case bodies on their own lines, and enum comments lined up with only one space after the longest name. I want one pass that makes the project consistent. That means the pointer or reference binds to the type, trailing comments sit two spaces after the code and line up within a block, and the namespace closes with `}  // namespace formgen`.

Fixing this by hand one file at a time would just bring the drift back. The better approach is to pick the style once and apply it everywhere in the same change. The sibling files then pick up the rest of it: one-line function bodies, case bodies on the case line, and long expressions wrapped at the column limit. Nothing here should change meaning. Declarations must stay the same, including `= delete` on the rvalue overload, which keeps a temporary layout from being passed in while the sheet's cells still point into it. The check I need is that the project builds and its existing output tests produce the same output byte for byte.